When an import row updates an employee already on file, the duplicate check never reports that the row's Social Security number clashes with another employee's. If a row for employee A carries B's number, or repeats a number from an earlier import row, the import goes ahead without a warning. Such clashes should be reported for these rows too. An employee who keeps their own number should not be flagged, even if an earlier employee on file happens to share that number, because the import did not create that clash.

In `FindImportDuplicates`, the counting pass sets `sameSsn` as `!onFile && ssn >= 0 && (bySsn[ssn] != 0 || ssn != row)`. Because of the `!onFile` guard, a row that matches an existing record can never count as an SSN duplicate. That rule is too blunt. Such a row can still collide with another employee's number on file, or with an earlier row in the same import.

I'll drop the guard and compare the holder against the match instead. I take `holder = bySsn[ssn]` when `ssn >= 0`. If `holder` is nonzero, the clash counts unless the holder is the matched record itself, which I express as `holder != (onFile ? match : 0)`. For rows that aren't on file this reduces to the old `holder != 0`. If no one on file holds the number, I keep `ssn != row`, so a repeat of an earlier import row now counts for on-file rows as well.

One case remains. `bySsn` holds a single holder per number, and from the comment it is probably the first record on file with that number. If the matched employee shares an unchanged number with someone earlier on file, the holder differs from `match` and the row is still flagged. The import is not to blame for that clash.

To tell the two apart I need the matched record's stored number. I could compare numbers in a second pass over the file, but the data kept during the first pass exists so that no such pass is needed. So I extend that data instead. Each `Shown` entry gets a `nameEnd`. The shown name runs from the previous `end` to `nameEnd`, and the record's Social Security number is stored in `names` from `nameEnd` to `end`. The reader that builds the name has to stop at `nameEnd` rather than `end`, or names would pick up the number. I'll also add a small overload of `Ssn` that returns a `QByteArray`, because both the store and the comparison want a value.

After the existing fill-in loop, and only while `kept` holds, I walk `result.rows`. I skip entries without a `record` or an `ssnRecord`, and entries where `nameOf[i] != d.record`, so that `shownAt` is known to point at that record's shown data. For the rest I compare the stored number with `Ssn(plan.MatchRecord(d.row).View())`. If they are equal, I clear `ssnRecord` and `ssnName`. When `kept` is false this check does not run, so whatever handles that case still needs a look. The counting pass is left as it is, so a row cleared here may probably still be included in `count`. I need to check whether that matters to callers. `Ssn` falls back to the trimmed field when the ASCII conversion fails, so both sides are normalised the same way.

Tests should cover these cases:
- A row matching employee A with B's number on file is reported, with B as `ssnRecord`.
- A row matching A and repeating an earlier import row's number is reported.
- A row matching A with A's own number, where an earlier record C shares that number, has no `ssnRecord`.
- A row matching A with a number no one else has is not flagged.
- Shown names no longer carry the number as a suffix.